Moving or repositioning GUI windows, tab pages and popups with extreme coordinates overflows 32-bit arithmetic, which is undefined behaviour and can wrap pages or widgets to wildly wrong positions. Coordinate sums and deltas should saturate within the GUI's valid range rather than overflow.

At present TWindow::SetLeft and SetTop compute the delta as x - X or y - Y in int32_t and pass it to MoveTabPages. That function adds the delta to each page's X or Y, again in int32_t. If a window sits near one end of the int32 range and is moved toward the other end, both the subtraction and the addition can overflow. The same pattern shows up elsewhere: dragging in TGUIclass::MouseMove, TFrames page placement, ScreenX/ScreenY, and caret placement. The bounding check in IsMouseOver already widens with int64_t{X} + Width, so widening is the approach the code already suggests.

I'll widen MoveTabPages's parameters to int64_t and form the delta in int64_t. Each page's new position becomes int64_t{page->X} + dx, passed through GUIClamp so that SetLeft/SetTop still take an int32_t. The header declaration has to change to match. Clamping rather than wrapping keeps a page pinned at the limit. A test should move a window with tab pages from a large negative X to a large positive X and check that the page positions saturate and do not wrap.